Blind detection on correlations (methods 0 and 2) estimates noise with the bare robust level. When most neighbouring samples of coarse integer data are equal, that level can come out as zero, and the threshold then becomes 0. Methods 0 and 2 should take the matched filter's noise level, with its fall-backs, and the test should follow.

The correlation threshold code takes sigma for methods 0 and 2 from robustNoiseSigma in pulse_measures.h. That is the median absolute deviation of neighbouring differences, computed over a copy of the int64 samples as doubles. It has no fall-back, so data whose neighbours are mostly equal probably give a sigma near zero and an integer threshold of zero. The matched filter already has programmeNoiseSigma, which is the same robust level plus fall-backs for exactly this case. I will make robustLevel call it directly rather than add a second fall-back of my own, so the two noise estimates cannot drift apart.

The header comment describing method 0 has to name the new source. Its include of pulse_measures.h can go. The test that rebuilds the literal model must compute its expected sigma with programmeNoiseSigma(x) for methods 0 and 2, and must include matched_filter.h in place of pulse_measures.h. A case with many equal neighbouring integer samples would probably be worth adding to pin down that the threshold stays above zero.